When a cell is still being edited and the user clicks a toolbar button, scrolls with the side bar, searches, swaps direction, switches dictionary or closes the window, the typed text is lost or lands on the wrong row. The open edit should be kept, exactly as Enter would keep it, before any of these actions run.

Today the grid, a QTableWidget subclass, writes an edit back only when the editor loses focus or Enter or Tab is pressed. The change then reaches the main window through itemChanged and commitCellEdit. Tool buttons take no focus, so the editor stays open while their command runs. Scrolling refills the rows under the editor, so a later commit would map to a different entry. I want a grid method that, while editing() is true, takes the indexWidget of the current index, calls commitData and then closeEditor with NoHint. That is the same path Enter takes, and it happens while the rows are still those the edit was started on. I am not going to just move focus away, because a refill can run before that focus change is handled.

I also override closeEditor to emit an editorClosed signal, which the form connects to showEditedEntry. Callers go through a finishCellEdit wrapper. In scrolling, committing reloads the bar, so the bar has to be set back to the user's position. Tests should check that pressing a tool button or scrolling keeps the edited text on its original entry.